When a CAN channel closes, frames that arrive while it is still sending out what it holds are thrown away without a word. Losses on the receiving side are never told to the user either. A close should keep receiving until the end, hand every frame taken to the program (for the output log), and report every loss on either side.

Today CloseChannelReporting reads the waiting frames first, with a fixed bound. Only then does it drain the channel in stop-aware slices and call TCanAdapters::CloseChannel with a zero drain. Anything that comes in during the drain is therefore discarded by the close. It also never asks the channel about frames it dropped while receiving. The order is wrong: drain (still receiving), StopReceiving, read until Read returns none, report ReceiveLosses, then close. That order belongs to the channel's lifecycle, so I want it in TCanAdapters, not in each caller.

I'll add a CloseChannel overload taking a small struct of two callbacks, one for received frames and one for errors. The header then needs <functional> and a forward declaration of TCanFrame. A channel no driver owns falls back to the plain close. A Read error, such as a record cut at the end, is passed on and reading goes on. Reading is capped at MaxFramesAtClose because a driver that cannot stop its hardware receiving might never run dry. NotDelivered is also sent through the error callback. CloseChannelReporting skips it there, by its message, and reports its own version carrying the written count. It returns false if anything was told. It passes a zero drain because it has already drained in slices. Tests should pin down that frames arriving during the drain reach received, that losses are reported, and that the undelivered count is still returned.